The question window that runs a timed section is called the "test window" in the window coordinator: its accessor, its existence check, its show method and its owning member all use that name. Inside a project full of tests and test fixtures, "TestWindow" reads like test scaffolding. It should be named as the section window, so the coordinator's interface says what the window actually is.

The coordinator forward-declares TestWindow. It exposes testWindow(), hasTestWindow() and an overridden showTestWindow(), and it owns the window through a unique_ptr member called testWindow_. The class behind it is the window where a section's questions are answered. Calling it a test window clashes with the real tests: the test support struct TestWindowFixture and comments such as "the test window after its section has started" become ambiguous. I am renaming it throughout to SectionWindow, with sectionWindow(), hasSectionWindow(), showSectionWindow() and sectionWindow_. The alternative is to leave the class name and only rename the accessors, but that keeps the confusion in the class name and in every include.

This is a pure rename. Ownership, lazy creation through created<>() and the show behaviour stay as they are. The wider work reaches further than this header. showTestWindow is an override, so the base Coordinator interface and every caller must be renamed with it. The .cpp definitions and the ui/test_window.h include move to ui/section_window.h. The tests and benchmarks that include the old header, such as the keyboard tests and bench_tick, need the same update, and the fixture becomes SectionFixture. The existing keyboard and tick tests change beyond the names as well, so passing them does not confirm that nothing beyond the names moved.